The command-sweep tests for check-in carry some clutter that makes them harder to read and maintain. Several "stored" checks fold in what a "stored again" check reports with a clumsy idiom: they call it twice and test whether the result is empty. The DID helper has an optional DID argument that nothing uses, and the file includes a guest-room header it no longer needs. The test behaviour should stay exactly the same: identical checks and identical failure messages. The goal is a smaller, clearer test file that is easier to extend.

Each check-in case in `CommandSweep` builds its `op.stored` lambda on top of `op.storedAgain`. To fold the earlier result into the `Missing` accumulator, it currently writes `m.check(again(bed).empty(), again(bed))`. That calls the "again" check twice, so it runs its database queries twice. It also repeats a pattern that will spread to every new case. The result is already text: empty means nothing is missing, and anything else is the description to append. So I want `Missing` to accept that text directly. I'll add a small `add` member that forwards to `check(missing.empty(), missing)`. The semantics stay the same: `check` appends only when the condition fails, with the same "; " separator. Because `add` returns `Missing&` like `check`, the chained `.check(...)` calls after it keep working.

I keep `add` as a thin wrapper around `check` and do not duplicate the append logic. Any future change to separators or formatting then lives in one place. The four check-in cases that use the idiom (7001/1203, 7003/2201, the move into 1203, and the one with the 1201 DID) switch to `m.add(again(bed))`. The only behavioural difference is that `again` now runs once per call instead of twice. For a read-only existence check that should not change the outcome, but I should confirm that `storedAgain` has no side effects that anything counted on.

`HoldsDid` takes a defaulted `did` parameter that builds a query with `_id`. No call site passes it, so I'll drop it and keep only the mailbox query. If a test later needs a specific DID, it can add that explicitly. The `libhostel/guestroom.h` include also seems unused now. I'll remove it and let the build confirm that nothing else in the file relied on it indirectly.

This is test-only tidying, so the proof is that the sweep still passes and reports the same failures. A deliberately broken "again" check should still show its text first in the `Missing` message, followed by the other missing items separated by "; ". Other test helpers are being consolidated alongside this, such as the fault injector's data builder and the `eachFailing` loops. This file does not depend on those, though, so nothing else here needs to change.